The info command's output is hard for scripts to use. Size and length are given only as display strings, so a script cannot get exact byte counts or durations without parsing them. On top of that, something that is not a regular file shows a size of zero, as if it were an empty file. The JSON output should give machine-readable size and duration, and say nothing about size when none exists.

Right now ProbeFile sets the size sub-item to FormatSizeKB of Info.size(), or of 0 when the path is not a regular file. Folders, pipes and devices therefore come out looking like empty files. JsonLine then copies that display string into "size" and the length display string into "length", so JSON consumers get no raw numbers. I want the probe result to hold the byte count as an optional that stays unset for non-regular files. MarkInvalid rebuilds the result, so it has to carry this value across, or invalid files would lose their size. The file list can keep showing 0 for these entries because it reads value_or(0). In RunInfo I clear the size string whenever the optional is empty, so a description does not make a claim it cannot back.

In the JSON I add size_bytes, which is null when the size is unset, and duration_seconds, which is null when the probe is invalid. I leave the existing "size" and "length" keys as they are so current consumers keep working. Tests should cover four cases: a regular audio file, giving the exact byte count and the whole-second duration; an unreadable regular file, giving size_bytes set and duration null; a directory, giving size_bytes null and an empty size string; and text mode, showing an empty size for a directory.